When a database download fails during an update run, nothing reports which database failed. An unattended run where the program files then stay uninstalled only says updates are left. The run should list the databases that did not come, by their shown names. It should also say which required databases the program files are waiting for.

Today only a files job records what it could not bring: DownloadFailures returns the current product's list, and the step machine adds it to the run result only when JobType is 0. DownloadBase calls DownloadWithIni and moves on whether the base came or not, so a failed database leaves no trace. AreRequiredBasesDownloaded only answers yes or no, so EndUnattendedRun can only fall back to "updates are left to install". I'll give the manager a BaseDownloadFailures list. DownloadBases clears it and the worker fills it, using the same display-name-or-Name choice as SayWaitingFor. The main thread reads it after the job, and DownloadFailures returns it for JobType 1.

I'll also split the check into RequiredBasesNotDownloaded, which returns names, and rebuild AreRequiredBasesDownloaded on top of it. That way the two can't drift apart. The new function has to cope with a null RuvDM. The operations interface and the test fake need the new method. Tests should cover three things: a failed database showing up in the run result after a databases job, the up-to-date message being suppressed when failures exist, and the unattended summary naming the missing required databases.